The File menu has no list of recently used sources. Reopening a project means walking through the open dialog every time. Users want a Recent Files list that shows the last sources they opened or saved, newest first, without duplicates, and limited to a small number. The list should survive restarts by being kept in the settings file.

The settings header already declares readers and writers for startup, prefs, shutdown and the website entry, each working on a TSettingsFile. So the recent list belongs here too, as a pure read/write pair plus a helper that computes the updated list. The window code then only joins them: read, update, write, refill the menu. I'm keeping the ordering rule in one plain function, withRecent, which takes the vector by value and returns the new one. That makes the rule testable without Qt or a settings file. It drops any earlier copy of the path, puts the path at the front, and trims to kRecentMax, which I set at 10. Storage uses one key per slot in a "Recent" section. When writing, slots past the list's end are cleared so old entries don't linger, and the reader skips empty slots.

The window needs its own pieces. It needs a submenu under File, a hook that records a path when a file gets named, and menu items that open a path. Paths should probably be made absolute before they are stored, so the same file isn't listed twice. A test should pin down two things. After twelve insertions the list has exactly ten entries, with the newest at the front and the oldest survivor at the back. Re-adding an existing path moves it to the front, leaves it there only once, and keeps the size at ten.